Escaping control bytes for printing is slow on large listings. Every line of the listing passes through the printable-name step, and today it checks one byte at a time. I want it to scan names faster, the same way the journal field writer and the case scan now work. The output must not change at all: each byte below 0x20 and 0x7F becomes \xHH, and every other byte passes through untouched.

Right now appendPrintable runs std::find_if with isControlByte, which tests one byte at a time for a value below 0x20 or equal to 0x7F. It copies everything up to the hit, writes \x and two hex digits, and repeats on the rest of the name. The journal writer and the letter scan now use the ascii_words helpers to look at a word of bytes at a time. This file should do the same, because it handles every line of the listing. I'll replace the per-byte predicate with firstControlByte, which returns an index. It loads wordSize bytes, marks bytes in 0x00–0x1F or equal to 0x7F, and uses firstMarked to find the first one.

The tail needs care. A short final load probably pads with NUL bytes, and NUL counts as a control byte, so padding can look like a match. To handle that, I'll clamp the result with std::min to name.size(). A padded hit then reads as "none found", which the caller already treats as the end. Because the function returns an index and not an iterator, the append, the byte read and remove_prefix all switch to size_t arithmetic. A test should place every byte value at every position across two words, next to letters and next to 0xFF. The point is that a byte beyond ASCII or a neighbouring letter can never leak into the mask of the byte beside it, and that the output matches the plain per-byte rule exactly.